The design reports need several fixes. Long result lines in the PDF, such as the diaphragm's lateral deflection or the fasteners' bearing-to-shear ratio, can split a word across two lines or columns. Numbers can carry a thousands separator, and the curves do not always use the report language's decimal mark. The PDF says little about itself and has no archive form. Word processors see the RTF and ODT as tabbed text rather than tables and headings. The HTML names no language and has no print styling. The RTF header has no logo.

The reports should read correctly in English and Finnish, open cleanly in word processors, and meet archive requirements when asked with `--pdfa`.

The CLI report tests today check one example. They look for the governing lines in the PDF, count four `\pngblip` pictures in the RTF, and check the SVG pages. The support reaction line is expected as "R = 9.14 kN", which is wrong: this is sheeting, so reactions and moments are per metre of width and should read "kN/m" and "kNm/m". The RTF also gains the header logo as a fifth PNG. I update both expectations. The other checks stay as they are.

The main gap is word breaking. The printed report lays out its text through a Qt document whose default wrap mode allows a word to be split when a column is narrow. That mode is being set to word wrap. Matching exact strings would not catch a split word reliably, because the PDF text extraction puts line breaks in unpredictable places. So I collect every run of letters in the PDF and require each one to appear in the plain-text report of the same project and sections. A broken word leaves fragments that are in neither. The letter class includes bytes 0x80–0xFF, so the UTF-8 parts of Finnish letters stay inside their words. A few words come from outside the text report: the header and footer in both languages, the file name pieces "roof", "diaphragm" and "ws", and picture labels such as "cos" and "x". I add those to the known set by hand. I use the diaphragm example because it produces the longest result lines.

The same test checks numbers. No group of up to three digits, followed by a comma and exactly three digits, may stand on its own. The pattern rejects matches preceded by a digit, dot or comma, and it needs exactly three digits after the comma, so the Finnish "1,20 mm" with its two decimals is not a false hit. The curves test applies the same check. It also requires "10000" on the length axis, "-8.20" or "-8,20" according to the language and never the other, and a value-axis title that keeps its "[kN/m]" unit and is never cut to "[...".

For the PDF metadata I read `pdfinfo` output rather than parse the PDF myself. It must show a title equal to the project file name, a non-empty subject, keywords that include the product "KP 135/930", a Kirvos creator and an author field. For fonts I parse `pdffonts` after its rule line. Every font row must be DejaVu Sans, and the fifth field from the end, the "emb" column, must read "yes". This applies to both the normal and the archive file. The archive file's XMP must declare part 1, conformance B, and the normal file must not. `--pdfa` with an RTF target must fail with exit code 2, since the archive form only makes sense for PDF.

For the editable formats, the real test is whether a word processor recognises the structure. LibreOffice converts the ODT and RTF to text, and I check for the section headings and table headers. I also check that "Design standard" and "EN 1993-1-3" come out on consecutive lines, which shows they became separate table cells. LibreOffice is not always installed, so that test skips when `soffice --version` fails. It runs with a private HOME and a timeout. I also check the raw files. The ODT entries are stored uncompressed, so the heading and header-row markup can be found by reading the file directly. The RTF must contain `\trowd`, the outline-level style, and the logo's `\pngblip` between the header and the footer.

The HTML check is small: a Finnish report must declare `lang="fi"`, and have an `h1`, a table with a `thead`, and an `@media print` block. The report-file unit tests elsewhere locate the bare `<html>` tag, so they need to look for `<html` instead.